The refusal to print when the shared invoice counter is at its largest value is only tested on a fresh form whose first print meets the full counter. In real use, another copy on the shared folder can push the counter to that value after this form has already printed an invoice. That situation must refuse in the same way: no printer dialog for the new invoice, a message naming 2147483647, the counter file left as it is, and the invoice kept on the form. Without coverage, a stale or cached number could slip through.

The suite has two separate tests today. ANumberAnotherCopyIssuedMeanwhileIsNotPrintedAgain puts "20260003" into BWInvoiceNo.txt while the form is open and checks that the job prints under 20260003 and the counter moves to 20260004. TheCounterAtItsLargestRefusesBeforePrinting starts from a counter of 2147483647 on a fresh fixture and expects no printer dialog, a message containing that number, an unchanged counter, and the draft line still in place. Each test covers only one side. Neither checks that the limit is enforced against a value that another copy wrote after this form had already printed.

I want one scenario that runs both steps in order. First, a print whose number was moved on by another copy. Then the counter jumps to its largest value and a second invoice is entered and printed. This tests what the shared counter is for: every print has to read the file fresh, and the upper bound applies to that fresh value, not to anything the form kept from the earlier print. Whether the print path really re-reads the file before checking the bound still needs a look. If it doesn't, this test should fail and show it. I'm folding the old largest-value test into the renamed test instead of keeping both, because the fresh-form case is the weaker version of this one.

Because the fixture has already printed once, the refusal check can no longer expect an empty list of printer dialogs. It has to expect exactly one, the dialog from the first invoice. Any second dialog would mean the over-limit print got as far as asking for a printer. The message is still expected through expectMessage with "Billwright" before the click.

The test should pin down four things. The last message contains "2147483647". The counter file still reads "2147483647\r\n", so nothing wrapped or overflowed into it. form->draft().lines() still has one line, so the refused invoice isn't cleared the way a successful print would clear it. And the dialog count stays at one.